When a report request is turned down, for example a ratio analysis asked for before any period-end closing has been done, the user gets the warning, but the windows around it are thrown away as well. The report that was already on the screen goes, Print is switched off, and the selection window loses its place. After a refused request, everything should stay as it was: the earlier report with its title, Print still available, and Report Selection still open and in front. If no report was showing before the request, no report window should be left behind either.

Right now `frmPrint::Form_Activate` passes any result from `runReportRequest` straight to `finishBuild`. A refusal comes back as a close that carries a message, so it goes through the normal close path. The report window unloads, and `queryUnload` closes the option dialogs `frmJReport`, `frmSelInv` and `frmSched` on its way out. That explains what users see: the message appears, the statement they were reading disappears, Print goes grey, and a journal or inventory selection dialog closes too. The existing tests for journal, inventory and analysis requests currently assert that behaviour, so they will need rewriting alongside this work.

The cause is that the report window loads the new request into its own `m_report` before it knows whether the request will succeed. By the time the refusal arrives, the old report has already been replaced. I plan to keep a copy of what is on the screen before the request runs, but only when the window really shows a report. A new flag set in `showReport` can track that, along with `run.ReportBuilt` being 0. On a refusal I restore that table together with the run's `ReportCode` and `ReportFamily`, redraw the grid, and point printing back at the report window. I also need to give focus back to whichever visible subwindow was active before the report window, so Report Selection ends up in front again. I considered not raising the report window until the build succeeds, but the request is driven from the window's activation, so reordering that would touch every report path. Restoring the old state is the smaller change.

If nothing was shown before, the window was opened only for this request. I will hide its frame before the message box appears, so no empty window sits behind the message, and then close it through `finishBuild`. That close must not shut the option dialogs the user is still working in, so `queryUnload` needs a way to leave them open in this case. Since the window title is never touched on a refusal, it should keep the earlier report's caption.

Refusals only count when the close carries a non-empty message. A plain close without a message should keep its current behaviour, and I need to make sure that check is exact. I also need to look at how the other callers that reach `refuse` expect the run state to look afterwards.

For the Report Selection tests, I will show one report first, then ask for ratio analysis with the closing date blank. The ratio dialog is modal, so a queued helper fills in shares and price and clicks OK. The test then checks the exact warning text, that the set of shown windows is unchanged, that it is the same report window with the same text and title, that `itmPrint` is still enabled, that the active subwindow is the frame of `frmRepBut`, and that the list's current row is still 4. A second pass closes `frmPrint` first and checks that exactly one message appears, no report window remains, Print is disabled, and Report Selection is still active.